When a theme is installed or its catalog poster is fetched, the gallery's small card image for that poster does not exist yet. The gallery has to make it later, which slows showing the posters. The distribution should leave each poster's card ready, made off the main thread, before the poster is announced.

Right now the card folder rule lives inside ThumbnailStore::cardFolder: with no card folder set in the options, it takes "Cards" under the distribution folder, or nothing when that folder is empty. The distribution service does not know about cards, so a freshly installed or fetched poster has no card until the gallery asks for one. I want the service to call a card maker for every poster it installs or fetches. That needs a hook on ThemeDistribution (setPosterCards), and the gallery side gets makeAtInstall, which registers cardPosters::make for the folder. I'm moving the folder rule into cardPosters::folderIn and having ThumbnailStore call it, so both sides agree on one path. If the distribution folder is empty there is no card folder, so makeAtInstall leaves the service alone.

Tests should check two things. First, an install produces a card of the built-in poster at cardSize, and a fetched poster has its card by the time catalogChangedNotification fires. Second, the maker runs off the main thread and the folder holds only whole .jpg cards.